When the broker is too old to speak MQTT 5, connecting to a room fails with only a generic "server refused" message and a raw code. Users should get a clear, translated explanation that the server needs MQTT 5 support, for example mosquitto 1.6 or newer.

This file holds the table of translatable source strings, one QT_TRANSLATE_NOOP entry in the "Zorvane" context per MessageId. The table is indexed by the enum cast to size_t and sized by MessageId::Count. Today connectRefusal has no case for a protocol-version rejection. A legacy 3.1.1 CONNACK code 1 and the MQTT 5 reason code 0x84 both probably end up at RoomBrokerOther. That is the "服务器拒绝：%1（代码 %2）" text, which tells the user nothing they can act on. I'm giving this case its own message id rather than adding wording to the generic one, because the fix is specific: upgrade the broker.

The table is positional, so the new string has to sit exactly where the new enum value sits. That is right after RoomBrokerOther's text and before RoomSendRefused's text. Otherwise every later message shifts by one. The string takes no arguments. A test should check that codes 1 and 0x84 both map to the new id. It should also check that the table length still matches Count and that the neighbouring ids still resolve to their own text. Translation files probably need regenerating.